When the server reports a newer client version and no automatic updater can be started, the user gets no way to reach the download page. The session code needs to be able to open that page in the user's browser. In tests it should be recorded rather than actually launched.

The session code talks to the user only through the SessionUi interface. That interface can show message boxes, report the screen, step through room entry, open settings and close the main window. It has no way to send the user to a web page. The version handling I am adding in TDM falls back to a download page when StartUpdater does not return 0, so SessionUi needs a pure virtual OpenUrl taking the address as a std::string. The real UI probably hands that to the platform's browser launcher. Putting the call behind the interface, rather than calling Qt directly from TDM, keeps the session logic testable.

The recording test double gets an openedUrls vector and stores each address instead of opening anything. A test can then check that a too-old or accepted-update path shows the update message and opens exactly one address. It can also check that when the server's version text fails LooksLikeVersion, serverVersion is cleared and the address is built by DownloadPageAddress from the cleaned values. Every other SessionUi implementation must also add OpenUrl, which still needs a look across the project.